Store reads that select records by something other than a plain text field have no index. A handler that needs records grouped by part of the key, or by a rule over several fields, has to walk the whole register. Reading several buckets together means merging and deduplicating them by hand. Indexes are also built lazily on a request's first read, so that request pays the cost, and nobody can tell which indexes were missed. I want to declare derived indexes, read several buckets at once in key order, declare every index a server reads before seeding, and see which indexes a read had to build.

Today an index definition is a bare (field, time_field) pair. `indexEntry` files a record by calling `IndexedText` on the record's own field, so the bucket text can only be the value of one text field. `ensureIndex` runs both from `DeclareIndex` and from `findBucket` on the first read. It adds the pair if it is missing and builds the index over whatever the register holds. Nothing records whether the index was declared or built by a read. `Lookup` has two paths after the exact key match. If an index on the field already exists, it uses it. Otherwise it walks the rows in key order for the first text match. That walk is the register scan indexes were meant to remove.

I will replace the pair with an `indexDef` struct holding field, time_field and an optional derive function, and carry the function into each `fieldIndex`. I hold it as a `shared_ptr<const IndexKey>` so every table built from the definition, across registers' partitions and after Clear, calls one copy. In `indexEntry`, when `derive` is set, the bucket text is whatever the function returns for the entry's key and record, and nullopt leaves the record out, the same as a non-text field today. Unfiling recomputes the key the same way. That only works if the function depends on nothing but its arguments, and the header should say so. It also relies on the remove path seeing the old record, which `putRow` probably already ensures for field indexes; I'll confirm that. Definitions still match on field and time_field only, so a second declaration with the same name keeps the first function.

To learn which indexes go undeclared, `ensureIndex` takes a `declared` flag. Every `DeclareIndex` overload passes true and `findBucket` passes false. When a read builds a new index, I append "register field" or "register field time_field" to a list the store exposes, in the order built. A server can then check that list against what its handlers read. On the server side, the spec gets a list of indexes, and `New` declares them right after owner scoping is set, before the world is first seeded. A `StoreIndex` overload picks the derived or field form depending on whether Derive is set. The Slack conversations index list starts empty for now.

For reading several buckets I'll add `WhereAny`. For each (index, value), it calls `Where`, appends that bucket's entries, and `inplace_merge`s them with `KeyOrder`, since each bucket's `by_key` is already sorted. After the last merge, identical entry pointers sit next to each other, so `std::unique` drops duplicates. An absent register or empty bucket just makes `Where` return null, and that pair is skipped.

`Lookup` can then drop both fallbacks and go through `Where`. `Where` returns null for an empty bucket, so dereferencing `begin()` is fine. The first entry is the smallest key, which matches the old scan. The exact key match still comes first. One difference: a `Lookup` with no declared index now builds one and lists it as undeclared, instead of scanning.

Tests should cover several things. A derived index, declared both before and after the puts, must follow Put, an overwrite that changes the derived key, Delete, Seed and Clear, and must leave nullopt records out. `WhereAny` must return key order without duplicates, including with a missing bucket and a missing register. Declared indexes must leave the undeclared list empty, while a read of an undeclared one still answers and is named in that list.